The stub DNS lookup built on c-ares only builds and runs on POSIX systems. It watches c-ares' sockets as POSIX descriptors and uses POSIX socket calls, so it is a blocker for the Windows port. The lookup should work the same on Windows as it does on Linux. That includes servers given with an IPv6 zone, clean cancellation while a query is in flight, and sockets that are not inherited by hook programs started during a lookup. Existing behaviour on POSIX systems must not regress.

Today `AresLookup` lets c-ares create its own sockets. When `onSockState` first reports a descriptor, it wraps that descriptor in an `asio::posix::stream_descriptor` inside a `Watcher`. When c-ares reports neither readable nor writable, the code calls `release()` on the descriptor so that c-ares can close it. Custom socket functions (`zSocket`, `zClose`, `zConnect`, `zRecvFrom`, `zSendv`) are installed only when the server address has a non-zero IPv6 scope, because c-ares keeps no zone. `zConnect` puts the zone back into the connect. Those functions use `SOCK_CLOEXEC`, `::close` and `::writev`, and the file includes `unistd.h` and `sys/uio.h`.

None of this carries over to Windows. Posix descriptors don't exist there, and the adopt-then-release pattern can't be replaced with an Asio socket either. Once Asio has associated a socket with its completion port, Windows cannot take it back out, so the socket can't be handed back to c-ares to close. The workable approach is to turn ownership around. I will always install socket functions. The socket function creates the socket and immediately wraps it in an `asio::ip::udp::socket` held by a `Watcher` in `watchers_`, and the close function closes it through Asio and erases the watcher. The event loop then owns every channel socket on every system. `onSockState` no longer creates or releases anything: it looks up an existing watcher, updates `wantRead` and `wantWrite`, and arms it. `arm` switches to `sock.async_wait` with `socket_base::wait_read` and `wait_write`. The header's `Watcher` constructor changes to take the socket, and the posix include goes away.

The new `aSocket` accepts only `SOCK_DGRAM` over IPv4 or IPv6. My understanding is that this channel never falls back to TCP, but I need to confirm that against the channel options in `start()`. Anything else fails with `EAFNOSUPPORT`, or `WSAEAFNOSUPPORT` on Windows. To keep sockets out of hook programs, Windows uses `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT` and POSIX keeps `SOCK_CLOEXEC`. If assigning the socket to Asio or making it non-blocking fails, I close it: through Asio if it is already open, otherwise directly. I then report `ENOBUFS` or `WSAENOBUFS` and return `ARES_SOCKET_BAD`. On Windows, `aRecvFrom` has to convert `ares_socklen_t` to and from `int`, and `aSendv` maps the iovec array onto `WSABUF` and uses `WSASend`. c-ares declares `iovec` on Windows without defining it, so this file has to supply the definition.

Now that the functions are installed for every server, `aConnect` can no longer assume IPv6. It must check that the configured address is IPv6 with a non-zero scope before calling `to_v6()`, and it should only patch a connect whose address matches and whose `sin6_scope_id` is zero. Everything else goes through `::connect` unchanged.

`destroyChannel` needs a new order. It sets `destroying_`, cancels the timer, then resets `ch_` so that c-ares closes its sockets through `aClose`, which erases their watchers. Any watchers still left are then marked dead and closed. Because `destroying_` is set first, `onSockState` callbacks that fire during teardown are ignored. Completion handlers still pending see `alive` false or `ch_` empty and return. The config and platform code are being ported to Windows as well, but that work is separate from this file.

Tests should pin down several things. A lookup against an IPv4 server, an unzoned IPv6 server and a zoned link-local IPv6 server all still resolve, and the zoned case actually connects with the scope. Cancelling a lookup mid-query closes every socket and leaves no pending handler touching freed state. A failed lookup times out through c-ares' own timer. On Windows, a lookup resolves end to end, and a child process started during a lookup does not inherit the socket handle.